The export code has picked up small duplications that make it harder to follow and easy to let drift. Several places check that a folder exists before asking for it to be created, each in its own way. The picture-extraction path looks up the scratch presentation's first slide again by index even though it already holds that slide. Elsewhere, the archive handler for extracting narration, slide objects and movies is built by hand in more than one file. I want each of these done once, in one place, with no change in what an export produces.

In this file a small helper, CreateMissingFolder, checks std::filesystem::is_directory and only then calls CreateFolderPath. It is used for the calibration folder under imgtemp and for ImageFolder() in GetOriginalPicture. The narration writer in another file does the same check inline. If CreateFolderPath already does nothing for a folder that exists, these guards add nothing and are just one more name to read past. I will check that CreateFolderPath accepts an existing path, and one with a trailing separator as these folders have, without failing or tracing an error. Then I can call it directly and drop the helper.

GetOriginalPicture declares scratchSlide next to scratch, and step 5 probably sets it to the scratch presentation's slide. Steps 61 and 7 still go back through scratch.Child("Slides").Item(1) to reach its ThemeColorScheme and Shapes. Using scratchSlide directly makes it clear they work on the same slide, and it saves a COM round trip each time. I need to confirm that step 5 really assigns scratchSlide to that first slide and that nothing between the steps adds or reorders slides. Otherwise the two forms would stop being the same.

For the archive handler, the narration file builds its own cProjectFileHandler, and the slide-object file has a private HandlerFor. I will move both into one shared ExportArchiveHandler that takes the output folder and the archive path. It keeps the injected sleeper fallback, StripTrailingSeparator, and setting the project filename. Tests should check that folder creation succeeds whether or not the folder exists. They should also check that theme colours and the shape clearing still land on the scratch slide, and that narration, WO and FO extraction still use the same folder, archive and sleeper.